After the user picks the second GPU, the quick-sight bar reports that GPU's clock, but the monitor panel's sensor readings are not yet held to the same choice. Every consumer of the GPU clock, the monitor panel included, should follow the chosen GPU. This matters so the panel never shows the first card's figures.

The GpuChoice test already chooses GPU 2, refreshes quick sight, and checks that m_barLeft.m_nPos matches app::sampleQuickSight(app::kSightGpuClock) and stays below 900. That value is the second card's clock, since the first reads 1006 or more. The test's claim is that every reading acts on the chosen GPU, yet it never asks the monitor side, so a sensor source that still reads the default or first adapter would pass unnoticed. I'm not sure the monitor path goes through the same selection; that needs a look, and it is probably where any fix lands if the new check fails.

The cheapest strong check is to compare monitor::readSensor(monitor::GPUClock) straight against the bar position, not against a hard-coded number. That pins both paths to one source and keeps the test stable if the fake card's clock values change. It needs the sensor_kind and sensor_source headers. I put the check right after the bar assertions and before the panel-close part, so the chosen GPU is still active when it runs.